The library's sample conversion has an SSE2 kernel and a portable one, but nothing for 64-bit ARM, where every record goes through the portable loops. A NEON kernel is wanted, listed and runnable like the others. Adding it means repeating the lane-mean arithmetic and the wrapper class each kernel carries, so that duplicated part should live once in the shared driver, where kernels cannot drift apart.

In the portable kernel, deviation_sums works out each lane's mean by hand. It divides the sum's bit pattern, as unsigned, by lane_words, then reads the low 16 bits of that mean as a signed word to get m0 and m1, which the deviations are taken from. The file also defines a Blocks struct whose two static members only forward to the free deviation_sums and convert_blocks, because calibrate and convert want the loops as static members of a class. A NEON kernel would need both pieces again, and the SSE2 kernel probably already repeats them. I'm moving the mean calculation into driver::lane_means, which returns mean0, mean1, m0 and m1 together, and replacing the hand-written struct with a template, driver::BlockLoops, that takes the two functions as parameters.

I'm not changing the driver to accept plain function pointers. That would alter the interface that calibrate and convert already use. The mean arithmetic has to stay bit-identical, including the unsigned cast of a negative sum and the 16-bit wrap, and the seeds acc0 and acc1 still start from mean0 and mean1. Tests should run every listed kernel against the reference on the same records. The inputs should include sums that are negative and means whose low 16 bits have the sign bit set.